The demo meter's tour shows screens a real meter never would. In MAX and MIN the main reading holds the extreme while the second display and the other fields keep moving live, and the extreme is judged on unrounded values, not on what the meter displays. HOLD lasts only a moment. The KM50 offers MAX and MIN of energy, which only grows. Its temperature screen leaves the second display blank. The demo should look like the real instrument, because people learn the programs from it and tests check decoding against it.

Today each function in the scenario builder runs for kFramesPerFunction frames, 16 of them, and modeAt picks Live, Max, Min or Hold by frame index. Min covers frames 9 and 10, and Hold covers only frames 11 and 12. In Max and Min, function() keeps a running extreme of the raw double from main(q). It then calls make(q, extreme), so the frame is built from the current line q with the extreme put in as the main reading. The result joins a live secondary reading and live flags to a stale main value. The meter never shows that combination. When the meter records an extreme, it keeps the whole screen of that moment.

The comparison is also wrong. A raw double can creep upward below the display's resolution. The main digits then stay the same, but the secondary display changes under an unchanged MAX. The meter compares what it shows, so I want to compare the reading as the frame displays it. I'll add a small helper, shownMain, that rebuilds the value from mainDigits, divides by ten to the point code when the code is 1 to 3 (both meters use those codes for that many decimals), and applies the minus sign. In Max and Min I'll build the live frame first and read its shown value. If this is the first frame of the mode, or the value is strictly further (greater for MAX, smaller for MIN), I'll store both the value and the whole frame. After that I'll use the stored frame. The comparison has to be strict: a tie keeps the earlier screen, so two frames with the same main reading are identical. That also covers autoranging, because the point code is part of what gets compared. Memory and the max/min status bits are still set on top of the stored screen, as they are now.

For HOLD I'll extend the window to frames 11 through 14, four frames, about a second. kFramesPerFunction grows from 16 to 18 so the live readings that follow HOLD keep their share of frames. The held frame is already made once on entering and then repeated. Only the length changes.

Energy on the KM50 needs a way to say MAX and MIN aren't offered. I'll give function() a defaulted parameter, so every other call stays as it is and energy passes NotOffered. For energy, Max and Min frames turn into Live. The "entering" test must still compare the unadjusted modeAt values. Either way, for energy, the step into Hold at frame 11 would count as entering. Since the forced mode is Live, the entering flag doesn't matter anywhere except Hold, and there it stays correct.

The KM50 thermocouple screen currently sends "0000" with point code 4 on the second display. I'll have it show the same temperature in Fahrenheit, c·9/5+32, with one decimal, using the existing shown() helper. The scenario's header comment also needs updating to describe extremes as the screen of the moment, energy having none, the second-long frozen HOLD, and the Fahrenheit display.

A test should decode the frames of both models and check these rules. A held screen is identical to the previous held frame, or, when it starts, equals the frame three later. Within an unbroken MAX run the main reading never falls, and within a MIN run it never rises, and an unchanged main means an identical frame. No KM50 energy frame has the max or min bit set. The KM50 temperature frames carry a Fahrenheit value that matches the Celsius main reading to display precision.